The command-line benchmark runner can now compare several chains in one run, seed the generator per image, write a CSV results table and find manual segmentations through a pattern. The GIMP plug-in, however, only offers the whole-list, shared and floor benchmark procedures: one chain per run and a single seed at the start. A shared run then depends on how the list is split. The plug-in needs a way to take several chains, a per-image seed, a table file and a ground-truth pattern, so that shared runs give the same report as unshared ones.

Today `run` handles three procedures. The floor procedure takes 2 arguments, the shared one takes 7 and the plain benchmark takes 5. After the run mode and the chain come the list file, the results file and a seed. A negative seed leaves the generator alone. Any other seed sets `request.seeded` and `request.seed`, so the generator is seeded once per process. Under sharding each share starts from the same seed on a different subset of images, so an image's result depends on which share it landed in. The runner on the other side now has `seeded_each`, `seed_each`, `chains`, `table_file` and `ground_truth` on the request, but nothing in the plug-in fills them in.

I could widen the shared procedure's signature. But an installed PDB procedure has a fixed parameter list, and existing callers pass exactly 7 arguments. So I will install a separate procedure with 9 parameters and keep the old ones as they are. It reuses `run_args` entries for the run mode, the list file and the shard index and count. It adds its own definitions for the chains text, the results file (with `{n}` numbering when there are several chains), `seed-each`, the table file and the ground-truth pattern. Adding a new name also means changing the dispatch in `run`. The new procedure still counts as `share`, so the shard parameters at 5 and 6 are read the same way. `expected` becomes 9 for it, which keeps the existing argument-count error message correct.

The seed slot at position 4 means something different here. For the new procedure the value goes to `seeded_each`/`seed_each` and leaves `seeded` false. That matches the command line, which refuses `--seed` together with `--seed-each`. A GIMP INT32 that is not negative fits the 0..2147483647 range the CLI accepts for `--seed-each`, so casting to unsigned is fine. A negative value still means the generator is left unseeded.

Several chains have to travel in one string argument, so I put one chain per line. A small `chain_lines` helper splits the text already read into `request.chain` on newlines. It returns the list only when there is more than one line, so a single chain or an empty argument stays in `request.chain` and follows the existing default path. A string without newlines therefore behaves exactly like the shared procedure's chain argument. One edge needs a look: a trailing newline produces an empty last chain. I expect the runner's chain parsing to reject it by name instead of running an empty chain, but I want to confirm that. The table and ground-truth strings are passed through as given. Their checks (refusing an existing table, placeholder validation) are probably done by the batch code and the runner, not here.

Elsewhere, the runner has to call this procedure when chains, seed-each, a table or a ground-truth pattern are in use. It should pass the chains joined with newlines. It also has to join per-share results and tables, which it appears to do already. The procedure's help text should say that the report is independent of sharding, since that is the reason to use it.

Tests should pin down `chain_lines`: one line or an empty string gives an empty vector, and two or more lines come back in order, with empty lines between newlines kept. Where the plug-in can be driven, a seeded run split into shares and merged should give the same report as the unsplit run. Calling the new procedure with fewer than 9 arguments should report 9 as the expected count.